Date and credential parsing accepts things it should reject and rejects one thing it should accept. Today the datetime parser passes impossible days such as 2023-02-30 or 04-31, and the later conversion quietly rolls them into the next month. It refuses the valid end-of-day form 24:00:00 and accepts zone offsets with absurd hours or minutes. Some older peers mark a digest password with a QName type instead of the full URI, and those tokens are wrongly read as plain text. Each of these should behave correctly, because timestamps and digest auth depend on them.

In parse_xs_datetime the range check tests tm_mon > 11, tm_mday between 1 and 31, hour above 23, minute above 59 and second above 60. A day that is valid in general but past the end of its month gets through, and timegm normalises it into the following month with no error. So a timestamp of Feb 30 becomes March 1 or 2, which is wrong for a Created value. The month also has no lower bound. If number() can return something negative for odd input, I want a guard there too. I don't want to rely on the digit checks earlier in the function.

I'll add a small days_in_month helper in the anonymous namespace. It takes the full year and a zero-based month, uses a fixed table, and handles the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The check then compares tm_mday against days_in_month(tm_year + 1900, tm_mon). The tm_mon >= 0 test has to come before that call, because the table is indexed by month. XML Schema allows 24:00:00 as the end of a day, so hour 24 is accepted only when minutes and seconds are zero. Then timegm rolls it over to midnight of the next day, which is the intended meaning. For the zone suffix I'll cap the offset hours at 14, which is the schema limit, and the minutes at 59, so that "+99:99" fails the same way other malformed suffixes already do.

In read_username_token, is_digest now only matches a type ending in "#PasswordDigest". Some peers send a QName such as "wsse:PasswordDigest". I'll also accept a type whose local_name is "PasswordDigest". That covers both the prefixed and the bare form without loosening the URI check.

Tests should cover these cases. Feb 29 in 2024 and 2000 is accepted, and in 2023 and 1900 it is rejected. 04-31 is rejected. 24:00:00 maps to the next midnight, and 24:00:01 and 24:01:00 are rejected. "+14:00" is accepted, and "+15:00" and "+05:60" are rejected. A Password whose Type is "wsse:PasswordDigest" sets is_digest, and a PasswordText type does not.